The sample village and island only use a small set of objects. Every house is furnished identically, with both chairs facing the same way. Fences along the farm's sides point the wrong way, and there are no chests, statues or boats anywhere. The item table now knows more kinds of object: sideways fences, west-facing chairs, oak and walnut chests, statues and boats. The sample village should contain every one of them, placed where they make sense. That way the loader test can confirm each kind actually reaches the map, and the sample looks lived in rather than stamped out.

Today `FurnishHouse` puts a table in the middle of each house with an `Item::Chair` on either side, plus a bed, a barrel and a crate in three corners. Every house gets exactly the same set. The farm fences all four sides with `Item::Fence`, even the two runs that go along y. Nothing is placed on water at all. The item enum is growing `FenceAlongY`, `ChairFacingWest`, `Chest`, `WalnutChest`, `Statue` and `Boat`. The village loader test will gather every object kind on the map and expect each of these to be present, along with the older kinds. So each new kind needs at least one natural place in the village.

The easy fixes come first. The east chair becomes `ChairFacingWest`, so the pair faces the table from both sides. The two vertical farm runs become `FenceAlongY`, and the horizontal runs keep `Fence`. Each house gets a chest in its free fourth corner. For the walnut/oak split I don't want a random choice through `Chance`, because a random choice could give every house the same wood. Instead I pass a flag into `FurnishHouse` and flip it per house in `BuildHouses`. The first house gets walnut, and any village with two or more houses has both kinds. The island hut gets a walnut chest in its empty top-right corner too.

The plaza gets a statue and a second bench, three cells diagonally off the centre to the south-east and south-west. That keeps them clear of the well at `C`. I still need to check they don't fall on a road laid by `LayRoads`. The farm gets a barrel next to its crate on the hay strip, and a signpost at `x0 + 5`. The hay strip starts at `x0` and is four wide, so the signpost sits one cell clear of it.

Each house also gets a barrel beside its door step. The offset is one cell in x for north/south doors and one cell in y otherwise. `IsSolidItem` treats barrels as solid, so this barrel must not land on the walkway. `PathTo` runs vertically from the step to the road row, and that row is above or below depending on which side of `C.y` the step is. I need to check the y-offset case against houses south of the road. I also need to check that no barrel overlaps a wall or another object.

Boats are the awkward part. The shoreline comes from noise in `LayBeachAndForest`, so hard-coding cells risks putting a boat on sand. Instead, a small helper walks south from a starting cell until it finds `ShallowWater` or `Water` and moors a boat there. If it finds none before `GridSize()`, it places nothing. I use four columns along the south coast and one just east of the island portal. The pond boat is placed directly, assuming the pond is centred near `C.x - 22, C.y + 16`; that assumption is worth confirming against `LayPond`. `LayBoats` runs after the houses and before `ScatterNature`. I should check that the scatter pass skips occupied cells rather than overwriting them. The island gets a boat ten cells west of its centre, which should likewise be checked for water.

The test should pin down that, after loading the generated village through the client's own loader, each of the listed kinds appears at least once. That includes both chest woods, the sideways fence and the west-facing chair. The existing counts for walls, objects and water, the well at the centre, and dry ground at the start point should all still hold.